The fixup window leaves a large empty band between the three outcome rows and the buttons at the bottom whenever it is enlarged. The question box and outcome rows stay at fixed positions, and only the buttons follow the window's bottom edge. When the window is taller, the extra height should go to the question text, with the outcome rows kept just above the buttons. At the smallest size, the layout should look the same as it does now.

Today LayoutFixupWindow places everything above the buttons at fixed coordinates. The question label sits at 70, IDC_FIX_QUESTION at 88 with a height of 220, the outcomes label 5015 at 320, and the three label/edit pairs at 344 and 342 plus 28 per row. Only the Close, Save and Skip buttons use y = client.bottom - 38. So the extra height from a taller window all collects between the last IDC_FIX_MLO edit and the button row, and the question box, which is where the room matters, never grows. Widths already track w, so this is only a vertical problem.

I'll work out the outcome block's top from y. Leaving a margin, three 28-pixel rows and the label's 24 gives y - 12 - 3*28 - 24. The question then fills from 88 down to 12 above that point. I clamp the value with std::max against 320, which needs the algorithm header. That clamp means a small window gives exactly the current layout: question height 220 and rows at 344/342. A short window can still overlap the buttons as it does now; I'm not changing that. I considered stretching the gaps between rows instead, but that spreads the controls apart and gives the question nothing. A test should check that at or below the threshold the positions match today's. It should also check that on a taller client the last edit's bottom stays a fixed distance above the buttons and the question's height grows with the window.